A table pasted or read with millions of short rows costs far more memory than its text. Every row start is stored, and the texts of all row numbers are built in full at import. Reading a CSV file also goes byte by byte and is slow on long records. Tables like these should cost little more than their text and CSV should read faster. Every cell, row number and line-end case must read exactly as it does today, including when the view and a background run read the same table at the same time.

Today tTabulka keeps the start of every row in zacatky_, a variant of integer widths, and Radek takes a row's start and the next one to cut the row out, trimming a CR before the LF. Row numbers come from cisla_. At import, CislaZaSebou builds that string holding "1" to "N" back to back, and ZacatekCisla computes where number k begins in it. On the CSV side, KonecZaznamu walks the record one character at a time. It tests each byte against zvlastni_ and appends runs of plain bytes to radek_.

For a table of millions of short rows, these per-row costs outweigh the cells. There is one stored start per row, and all the digits exist even if nobody looks at them. So I plan to keep only the start of every few rows, indexed by r >> krok_, and have Radek walk line by line from there to the wanted row. Row numbers move into a separate class in its own header that makes them in pieces only when a piece is first asked for. A narrower integer type alone would not help, since the variant already picks the width. For CSV, the per-byte lambda gives way to KopirujObycejne. Under SSE2 it compares sixteen bytes at a time against the quote, the separator, CR, LF and TAB. It writes into zaznam_, which is sized up front to what remains of the text, because a record is never longer than its text.

Walking forward from a kept start is where bugs will hide, so the Import test needs a case that pins it. I will add 150 short rows: many empty, one of 300 bytes, and LF, CR and CR LF endings in turn. An empty row that follows a lone CR has to end in CR LF. Otherwise CR then LF would read as one line end and the expected rows would be wrong. Row numbers in that table run from 1 upward, with the cell in column 1.

For the CSV scan, I want each special byte to land at every position inside a sixteen-byte stretch. I will build fields of 0 to 40 bytes. Every other field is quoted and holds a doubled quote inside. The record appears twice, so the second row starts at a different offset. I will add an inch mark that stands past sixteen bytes after the field start, with Czech letters that arrive as Windows-1250 bytes. I will also add a CR inside quotes, which the test expects to read as a space: "a b".

The lazy numbers need checks at their edges. CislaRadkuPresDeset grows to 10000 rows and reads, in scattered order, rows around 4096 and 8192, which are probably piece boundaries, plus 9999 and 10000. It checks both Bunka(0, r) and the new CisloRadku against std::to_string. Row 10001 must read as "" both ways. Because the view and a run can read one table together, each piece must be made exactly once. So after a fresh import, two threads read every number at the same time, and both must see the exact sequence. This needs the thread header.

Before any import there are no numbers, since cisla_ is empty. The test for an unimported table gains a run through tRadkyTabulky. Every row it yields must have "" in column 0, and Bunky must return the single empty cell. This keeps the "none before the first import" rule true for the row reader as well as for Bunka. Sanitizer or thread-checker runs of the concurrent part are still worth a look.